The end-to-end test for the host's pickers only checks that the phrase picker returns some non-empty text. That lets a wrong phrase pass unnoticed. The test should confirm that the phrase picker fills in the exact phrase expected for the DEMO company.

In PickersOfTheHostAnswerTheForm, the date picker is already held to an exact value, "2026/11/20". The phrase run only asserts that r[0] is non-empty, so any phrase, or an unrelated string, would satisfy it. The scripted TfrmPhrase answer probably chooses the second row of the list it is offered. DEMO has no phrases of its own, so that list should be the shared phrases, the ADMPH rows whose PH001 is empty, ordered by PH002. I will state that assumption in a short comment.

I read the expected value from the database rather than hard-coding it, so the test stays valid if the seed text changes. The query is SelectRows on PH003 filtered by PH001 = '' and ordered by PH002. I compare r[0] with the second row, phrases[1][0]. An ASSERT_GE of at least two rows guards the indexing, so a thin seed fails clearly instead of reading out of range. The check on the order of the shown forms stays as it is.